The benchmark file has two MPEG analysis benchmarks, one for a program stream sample and one for a video elementary stream sample. Apart from the sample file and the field passed to DoNotOptimize, their bodies are the same. I want this duplication gone so that a change to how MPEG analysis is timed only has to be made once. Both samples should still be measured and reported separately, in milliseconds, with bytes-processed rates as they are now.

Right now BM_ProgramStreamAnalysis and BM_VideoElementaryAnalysis both load a filled sample. In each iteration they build a fresh AnalysisRecords and CSupMpg and call Analyse over the whole buffer, and after the loop they call SetRate. The only differences are the sample name ("dvd_pal_ac3.vob" and "mpeg2_interlaced.m2v") and which result they pin: records.container.muxRateKbps for the program stream, records.video.headers[0].width for the elementary stream. The file already has a template, AudioScan, that takes a const char* sample. That points to one function parameterised by sample and registered twice with BENCHMARK_CAPTURE, using labels that keep the two cases apart in the output.

The one catch is the differing DoNotOptimize target. The merged body can simply pin both fields, since each run fills the same records type. Indexing headers[0] when analysing a program stream needs a check, though. If headers is a fixed array, this is harmless. If it is a vector that can be empty, it would be out of bounds, and I need to confirm that the program stream sample always yields at least one header. The DVD sample probably carries MPEG-2 video, so it likely does.

I'll keep the explanatory comment, reworded to cover both cases, and keep ->Unit(benchmark::kMillisecond) on each registration. The benchmark names change from BM_* to MpegAnalysis/program_stream and MpegAnalysis/video_elementary. Any scripts or stored baselines that match the old names will need updating. Running the binary should show both entries with byte rates.